Recomputing every CAP selection and building the verification export over a large database is slower and uses more memory than it should. Each pass reads every assessment once, yet it leaves the connection's page cache full of pages that are never read again. It also does avoidable work per assessment: it builds a text form of each reference date just to sort keys, and it works out each triggered CAP's catalogue position again from its number. These full passes should run leaner and faster. Their results, meaning the stored selections and the export text, must not change.

Two whole-database passes do more work than they need to. KeyOrder sorts key positions into the order the streaming queries read rows. To do that it first builds a pair of record_number and reference_date.IsoDate() for every key, which means one string allocation per assessment. Compact turns a selection into a bitmask by walking its slots and calling FindCap on each slot number. But SelectCaps already knows each catalogue index at the moment it calls WriteCap, so that lookup only recovers information that was thrown away.

SelectCaps should set bit i of a new field, triggered, on CapSelection at the same place it writes the slot. Compact then takes the selection as an rvalue, copies triggered, and moves client_name out instead of copying it. Every caller of Compact now has to pass an rvalue, so I need to check each call site. Expand builds the selection back, including triggered, and reserves popcount(caps) slots before refilling them in catalogue order. The bits and the slots then describe the same CAPs by construction. One thing to watch is that the aggregate initialisation in Expand now lists four fields in declaration order.

For KeyOrder I would rather compare record_number and reference_date directly with std::tie than cache strings. That depends on the date type having an ordering, which I still have to confirm. It should agree with the text order for four-digit years. For other years the two orders may differ. That should not break correctness: the comment should say that a key out of the streaming order only costs speed, because KeyOrderedRows looks up a key that is behind it. I need to check that KeyOrderedRows really behaves that way. stable_sort keeps equal keys in their original order, as before.

Memory is the other problem. A pass over every assessment fills SQLite's page cache with pages it never reads again. A small RAII guard, SmallPageCache, should read PRAGMA cache_size, set it to -8192 (8 MiB), and restore the old value in its destructor. If the read fails, it falls back to -2000. I put it at the top of RecomputeAllSelections, outside InTransaction, and in VerificationExport before the CapStore is created. Because the destructor restores the value, this also holds if an exception is thrown.

Tests should pin down the following. The export text is byte-identical and recomputed selections are unchanged. triggered matches the slots after both SelectCaps and a Compact/Expand round trip. Keys with equal record numbers sort by date. cache_size is back to its prior value after either pass.